The connection's code for reading a request body has its wait-and-read loop written out twice: once where the body is discarded and once where it is received and kept. The two copies do the same thing in slightly different shapes, so a future fix to one (deadline handling, interrupted polls, spurious wakeups, peer close) can easily miss the other. I want a single place that decides how body bytes are waited for and read, with both paths using it. Discarding and receiving must behave exactly as they do today.

Today DiscardBody and ReceiveBody each loop on their own. On every pass they give up if FClosed is set or FBodyDeadline has passed, poll FFd for POLLIN with PollWait(FBodyDeadline), retry on EINTR, give up on timeout or poll error, then recv up to the smaller of the remaining count and the 64 KiB stack chunk. A would-block result loops again, while zero or any other error ends the body. DiscardBody writes this as n > 0, else n == 0 or not WouldBlock. ReceiveBody writes it as continue on would-block, then fail on n <= 0. The logic is the same, but the wording differs, and that is how copies drift apart.

I'll pull the inner wait-and-read into a private ReceiveBodyChunk(chunk, limit). It loops internally over EINTR and would-block, and returns the byte count or 0 when the rest of the body will not arrive. Each caller keeps its own outer loop and bookkeeping: FBodyLeft for discarding, and `missing` plus the memory or spool split for receiving. This fits better than merging DiscardBody into ReceiveBody, because their outer work really does differ. Using 0 to mean failure works only because neither caller asks for a zero-byte read: both call inside loops that need a positive remainder. The header needs the declaration and `<sys/types.h>` for ssize_t, with a comment stating the 0 contract.

Tests should pin down that behavior is unchanged for both paths. A body that arrives in several small writes must be fully read or fully discarded. A peer that closes mid-body must fail. A stalled sender must fail once the body deadline passes. Setting FClosed during a wait must end it at the next check. A partially buffered body must still count the buffered bytes before reading from the socket.